The Ruskel end-to-end test keeps private copies of helpers that every editor's e2e test needs. These are reading a file whole, writing a preset file with its header and image, building a slot file path, and driving the multi-preset send dialog through drops, send and close. The other Ruskel tests also each set up their own temporary app directory. Copies like these drift apart, and each new editor would add one more. I want the Ruskel tests to use the shared test helpers for these steps, with the same checks and behaviour as today.

Today the Ruskel e2e test has its own ReadFile in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. Next to it sits WritePresetFile. That builds an 86-byte zero header, writes 54 as a little-endian qint32 at offset 0 and kImage as a qint16 at offset 49, appends Image(helper), and writes the result with a QVERIFY on the open. The Slot member formats "slots/ruskel/slot_%1.bin" with two zero-padded digits through m_h.AppFile. batchSendTwoFiles then spells out the batch dialog by hand. It triggers Menu_SendMultiplePresets, waits for listwidget_perset, drops each file on a CPresetWidgetItemBase target, presses btn_send2, waits up to 20 seconds for Slot(4), waits a further 1500 ms, and presses btn_close2.

None of this is specific to Ruskel except the header value 54, the item class name and the "ruskel" folder. So I am moving the mechanics into the harness: E2eHarness::ReadFile, E2eHarness::WritePresetFile(path, headerValue, image), m_h.SlotFile(editor, slot), and m_h.BatchSend(pid, itemClass, targets, files, waitFile). The header value becomes a parameter rather than a constant. I can't assume every editor's header uses 54, and the call site should show what Ruskel writes. I pass the image bytes in and not the helper, because the harness must not depend on RuskelProtocolHelper.

One detail matters. The old WritePresetFile used QVERIFY inside a void function, so a failed open only returned from the helper and the test carried on. The shared version should return bool, and the call site wraps it in QVERIFY so the test stops there. For BatchSend I need to keep the same order of steps and the same waits, which are the 20000 ms timeout on the wait file and the 1500 ms settle before closing. If it runs inside the harness, it has to report failure in a way that aborts the calling test. QVERIFY inside the harness method only returns from that method, so after the call I should check QTest::currentTestFailed() or have it return a status. That still needs a look when I write it. The last argument, Slot(4), is the file whose appearance means the send finished, because the targets include 4.

SlotFile must give exactly the path Slot gave before. That is AppFile("slots/ruskel/slot_NN.bin") with a two-digit, zero-padded number. Otherwise QFile::remove(Slot(...)) in the setup and the reads after the send would look at the wrong files. SetName and Image stay local, because they know the Ruskel preset layout.

The same sharing applies to the app directory. The dialog test, the batch-tool test and the window test each create a QTemporaryDir and set PE_APP_DIR. They should all call editor_test::AppDir from a shared EditorTestDir.h, which keeps one static temporary directory for the process. The window and batch-tool tests then no longer need the QTemporaryDir member or include.

The checks themselves stay as they are. The stored slot is 1024 bytes and its first kImage bytes equal Image(expected). send.log contains "preset:07". The saved file is 86 + kImage bytes with 54 at the start and kImage at offset 49. Each batch target slot matches its expected image, and both send_preset_slot logs exist. If these pass unchanged against the shared helpers, the move kept the behaviour.